The default alarm limits used when no configuration file exists are written out in three places: the decoder's limits, the alarm panel's initial values, and the settings texts. They can drift apart silently. They should come from one definition, so all three always agree.

Today AlarmLimits spells out its high and low arrays as float literals, with 140, 140, 140, 2501 and 100 for high and zeros for low. AlarmLimitSet repeats the same numbers in its m_value initializer. The settings code keeps a third copy as strings: kDefaultHighLimitTexts, plus a single kDefaultLowLimitText of "0.0". Nothing ties these together, so editing one default would leave the decoder, the panel and the file fallback disagreeing.

I'll make the numeric arrays the single source, as settings::kDefaultHighLimits and kDefaultLowLimits of type ChannelValues. Both structs will initialize from them. I keep the numbers rather than the strings as the source, because parsing text at compile time is awkward. The settings reader will format its fallback texts with QString::number(..., 'f', 1). That yields "140.0" and "0.0" as before, and always with a dot regardless of locale. A test should read limit texts from a missing file, convert them with alarmLimitsFromTexts, and check that the result, a default AlarmLimits, and AlarmLimitSet().limits() all equal the literal expected values.